When another program holds the shared database, for example during an exclusive transaction, the copy-count change records fail with SQLite's own text, such as "database is locked". That text ends up in the reason shown to the user. It is terse, it is in English, and it does not tell the user that another program is the cause. The message should say in the catalogue's own words that the database is in use, and keep the database's text in brackets. Failures with any other cause should keep reporting the database's text as they do now.

Today every failure path in CopyCountChanges fills `why` straight from `connection.LastError()`. These paths are Record's ExecuteMany insert, Pending's query, Resolve's transaction with its UPDATE and commit, Delete's range delete, and Clear's fallback when Delete left `why` empty. So a busy or locked database reaches the caller as bare SQLite text. The same pattern appears in the upgrade steps, the device and layout collections, and the layout details. One shared helper in core/mdlMainDb.h, `mdlMain::DbFailureText(connection)`, should decide the wording once. For a busy failure it returns the catalogue's text with the database's own words in brackets, such as "{G_DbInUse} (database is locked)". For anything else it returns the database's words alone. Every site then calls that helper instead of LastError.

I am not translating the error at each call site or in the connection class. The connection is a plain db layer and should not know the language catalogue. A per-file version would drift between files. Putting it in mdlMain, next to DbLinkErr and GetConnection, keeps the catalogue dependency in one place. In this file the change is mechanical: include the header and replace the five assignments. Clear keeps its `why.empty()` guard, so a reason Delete already set is not overwritten. Resolve still rolls back after setting `why`, and the text is taken before the rollback, as now, so it describes the failure and not the rollback. CopyCountsUpgrade and LayoutsUpgrade need the same swap. clsLayouts also wants to know when a failure was busy, so that it can set an in-use flag, and it reads that from `LastFailureBusy()` on the connection.

A test should hold a second connection in BEGIN EXCLUSIVE, make the shared connection fail an insert, and expect exactly "{G_DbInUse} (database is locked)". After the commit, a trigger that raises 'refused' should give just "refused". That pins down both branches of the helper.